Reading an app execution alias only works as a parser over bytes handed to it. The live reader refuses every path, saying the system has no app execution aliases, and that is wrong on Windows, where these aliases exist. On Windows, the reader should read the alias's own reparse data without following it and return the package name. Platforms without aliases should keep refusing. Every platform's failures should carry the same "not an app alias: why" wording.

In this file, AppAliasPackage checks the tag, the stated length, the version and the count of strings. It then returns the first string. Each failure after the size and tag check goes through a small notAlias helper in the anonymous namespace, which formats ErrNotAnAppAlias's text followed by the reason. ReadAppAlias sits beside it and is a stub that always fails, naming the path and saying there are no aliases here. That suits Linux, but it leaves no place for a Windows reader.

I don't want to put a Windows branch inside this file. The parser here is platform-free and tested on byte strings, and I want it to stay that way. So I'm moving ReadAppAlias out into per-platform sources. The Linux one keeps the current refusal. The Windows one reads the reparse data of the path itself, without following it, and passes that data to AppAliasPackage. This matches the split the output disk code is getting. Both readers must fail with the same wording, so the helper becomes public as NotAnAppAlias and is declared in the header. The header comment for ReadAppAlias also changes to describe both behaviours.

The build still needs a look, so that exactly one ReadAppAlias is compiled for each platform. The Windows reader should probably use the shared WinError for system failures. It should also report a path that holds no reparse data as not an alias. Tests should pin down three things. First, AppAliasPackage behaves as before. Second, NotAnAppAlias yields "text: why" and is still recognisable as ErrNotAnAppAlias. Third, the non-Windows reader still refuses with the path in its message.